When a host gives the units values that are not finite, the failure shows up too late or not at all. An infinite input is accepted silently, though it breaks later evaluations just as a NaN would. When the heat-pump unit goes unstable under a fixed-step explicit Euler host, nothing objects while the derivatives blow up. The run only ends once the states the host feeds back have turned to NaN. It should end at the first derivative that is not finite, with fmi2Discard naming that derivative, so a host with step control can retry with a smaller step. Infinite inputs should be refused like NaN. Infinite parameters stay allowed.

Today the NotANumber test asserts that setting any parameter or input to infinity answers fmi2OK, on the view that infinities are limits a model can take. The EulerHost test describes what happens when the heat-pump unit diverges after about 108 s. The derivatives are handed back as success even when they are no longer finite. Euler pushes the states to NaN, and only then does fmi2SetContinuousStates refuse them with fmi2Error and the text "= NaN is not a number, setting of state ignored". The refusal lands on the host's write of the state, one step removed from the evaluation that actually failed.

The cause is that the unit checks values on the way in and never checks results on the way out. I want result getters to check what they compute. The first value that is not finite should make the call answer fmi2Discard with a log line from fmi2GetDerivatives that names the reference and says it "is not finite". It should answer the same way every time it is asked. I choose fmi2Discard rather than fmi2Error because the instance is not broken. The current step is simply unusable, and a host with step control can reduce its step. An fmi2Error would tell that host to give up.

One could keep relying on the state setter's NaN check, since it already stops the run. But that depends on the host feeding the bad values back, and an infinite derivative can become an infinite state before it ever becomes NaN. So the check belongs where the value is produced. Inputs are a different case from parameters. A parameter at infinity can be a deliberate limit, but an infinite input feeds straight into the equations much as a NaN does. The NotANumber test should therefore branch on referenceKind(k.first) == KIND_INPUT. Inputs expect fmi2Error, and every other kind still expects fmi2OK.

Beyond the getters, the input setter has to treat infinity the way it treats NaN. Co-Simulation stepping should probably fail as a model failure does when its internal derivatives stop being finite. That path, and the companion tests for non-finite results, still need a look for consistency. The file's header comment and the EulerHost comment should describe the new ending. The comment should state the host's stopping rule plainly: it stops at the first status that is not fmi2OK or fmi2Warning.

The renamed Euler test should pin several things down. The failing status is fmi2Discard. The time stays between 100 and 110 s. The first fmi2GetDerivatives line about a reference contains " is not finite". No fmi2SetContinuousStates refusal appears at all, which proves the run stopped before NaN states were ever fed back.